Two report designer problems on the shipped 表三甲 template.

First, the header row of Roman numerals (I … IX) under the column titles is supposed to number the columns from left to right. When a column is moved left or right, removed, or added, those numerals stay with the cells they started in. The printed form then shows them out of order or with gaps.

Second, adding a text box to the title band gives it the title's 16‑point bold font but leaves it at the small default size. The text does not fit on one line.

Wanted: the numerals always read I, II, III… across the current columns, and a new box is big enough to show its text in the font it inherits.

Today ReportDocument moves, inserts and deletes column header cells through the HeaderGrid. It shifts each cell's column and grows merged spans, and it never touches cell text. So the numeral row of 表三甲 behaves like any other header row, and each numeral travels with its cell. In addColumn the new column's header cell is probably blank or carries whatever text is given, not the next numeral. The numerals stop matching the column positions.

I could special‑case the 表三甲 template, but that would be fragile. Instead I want to recognise a numeral row by its shape. A row qualifies when every cell in it is one column wide and one row high and its trimmed text matches only Roman digits (the IVXLCDM pattern). The rows that qualify are detected before the grid is edited. After the edit they are renumbered left to right with a small romanNumeral converter. That gives I…X for an added tenth column and I…VIII after a removal. Detecting the row before the edit matters: during an insert the new cell may hold non‑numeral text, so checking afterwards could wrongly reject the row. A row with merged cells, or with any ordinary title text, is never touched. So ordinary header rows stay safe.

In addBox a new box copies the font of the band's last box. In the title band that is 16‑point bold, but the rect keeps the requested size. The old 6 mm height cannot hold a 16‑point line plus ReportCellPaddingY top and bottom. The fix is to size the box so its text fits, never smaller than the requested size. I will add reportTextBoxSizeMm to the layout code. It measures the widest line and the line spacing with the same metrics the layout uses, and adds the cell padding on both axes. The width gets a pixel of slack so the layout's own wrapping at that width never breaks off the last character. addBox expands the requested size to at least that measured size, and the band height now grows to the adjusted rect's bottom rather than the requested one. That needs reportlayout.h included in the document code.

The first test drives the real tools on the shipped form through Frmbbsj for four cases:
- actColumnRight on 单位
- actColumnLeft on 定额编号
- actRemoveColumn on 项目名称
- actAddColumn after 数量, with a column runner supplying 备注

For each case it checks three things. The expected field sits at the target column, which proves the tool really ran. The third header row reads the consecutive numerals for the new column count. The laid‑out page prints each numeral over its column, which catches a model‑versus‑layout mismatch.

The second test adds a box to the title band and checks three things. The box takes the 16‑point bold font. Its height is at least reportLineHeightMm plus twice the vertical padding. The laid‑out box holds its text as a single line, and the band is tall enough to contain the box.